The test host calls the plug-in's five BKC_ exports through plain function pointers. If a plug-in build exports one of them with the wrong calling convention, for example cdecl instead of stdcall on 32-bit x86, the host does not notice. The stack is silently left unbalanced and later failures are hard to explain. I want every call the host makes into these entry points checked for the stdcall convention, so a mismatch is reported instead of corrupting the run.

Today `PluginModule` holds five raw pointers (`onStart`, `onExit`, `onOpenCompose`, `onPlugInSetup`, `onPlugInInfo`). `Find` takes a module, an export name string and a pointer slot, fills the slot from `GetProcAddress`, and returns whether it is non-null. The export names are spelled out only at the `Load` call site. `Unload` assigns `nullptr` to each pointer. Nothing stands between a scenario such as `context.plugin.onOpenCompose(window, mode)` and the raw call, so a convention mismatch goes unseen. I could put a check around each call site, but scenarios call these pointers in many places and the check would be easy to forget. Instead I make each member a `StdcallEntry<Fn>` from a stdcall_check header. It wraps the pointer, does the check when called, and carries its export name, which the class declaration now supplies.

Because the name lives in the entry, `Find` only needs the module and the entry. It reads `entry.Name()`, stores the result with `Set`, and reports success through the entry's bool conversion, written as an explicit `static_cast<bool>` in case that conversion is explicit. `Load` becomes five plain `Find(module, member)` calls, with the same short-circuit as before. If one export is missing, `Unload` still frees the module and resets every entry, now through `Set(nullptr)`. A test should show two things on i386. A real stdcall function, such as a noinline `StdcallDifference`, called through the wrapper passes and returns its result. A cdecl twin such as `CdeclDifference` is flagged.